The Messages helpers don't follow the project's formatting style. Wrapped parameter lists and continued expressions are aligned under the opening parenthesis or indented eight spaces, not given a four-space continuation indent. The file should match the formatter's output so that later diffs stay clean.

Today, in `show`, the second line of the signature is aligned under the first parameter. In `question`, the trailing `== QMessageBox::Yes` is indented eight spaces past the `return`. Other files in the project are getting the same treatment. Their wrapped calls and expressions move to a flat four-space continuation, and an include block is sorted. That suggests a single formatter configuration being applied across the whole tree. So I'll re-indent these two continuations to four spaces and leave everything else as it is.

Behaviour doesn't change. `show` still builds a `QMessageBox` with the icon, caption, text, buttons and parent, and returns the result of `exec()` cast to a `StandardButton`. `question` still compares that result with `Yes`. No test is needed beyond the code still compiling. The check that matters is that the formatter, run in check mode, reports nothing for this file, so the style doesn't drift again.